The line output carries a second way to emit text: besides turning successive screen states into appended text, it can write a caller-supplied line as a plain line of its own. That path should go away, so the output is derived only from what the screen shows. Keeping both makes the transcript rules harder to reason about, and it needs its own special cases.

Today LineOutput has Update, which diffs successive Screen states and appends what changed, and AppendLine, which writes an arbitrary line into the same stream. AppendLine has its own rules, pinned by the AppendedLinesArePlainLinesOfTheirOwn cases. An open prompt row such as "Informe BPM :" is ended with a newline before the line. A row that later grows is written again whole. Control bytes become blanks and trailing blanks are dropped. A line of blanks becomes an empty line. Windows-1252 accented bytes pass through unchanged. Each of these interacts with Update's notion of the current open row, and that coupling is what I want gone. The transcript should follow only from the screens it is given.

I am removing AppendLine from LineOutput. Its callers probably need a look so they stop relying on it, either because the echoed input already appears on the screen or because they write it elsewhere. That belongs in the other files. Here I delete the test that exercises AppendLine, since it no longer compiles against the class. The Update-driven tests such as EachNewStateOfTheScreenAppendsWhatChanged stay as they are, along with the ScrollDistance checks in BlankRowsAreNoScroll. I should check whether the sanitizing rules (control bytes, trailing blanks, Windows-1252) are still covered for screen rows through Update. If they are not, that coverage should be added to the Update tests rather than lost.